The STUN NAT-type decision-table test only checks the NAT type, its text and the public IP. It ignores the hairpin and port-preservation results that the detection also produces, so a regression in either would pass unnoticed. The test should record both results for each run and assert the values expected with and without the played NAT.

Each run is captured into a StunRun holding the result, the public IP, m_nNatType copied as nType, the elapsed time and the slice of connect.txt the run wrote. The detection object also exposes m_bHairpin and m_bPreservePort, but the fixture never copies them, so DecisionTable cannot see them. I add two uint8_t fields to StunRun, defaulting to zero, and fill them next to nType right after the run. I use uint8_t rather than bool so the fields hold whatever the members contain and compare directly against 0 and 1.

The expectations follow from the setup. Without a NAT the server reports the local port back, so port preservation should be 1, and the hairpin probe lands on the test's own socket, so hairpin should be 1. Behind the played NAT the mapped port comes back as 0 and no hairpin probe is sent, so both stay 0. I'll put a short comment above the assertions saying this. The hairpin expectation assumes the probe reaches our own socket on loopback. The private network namespace that the support library now sets up should make that reliable, though I still need to check how hairpin behaves when the tests fall back to the host's loopback.